The headless game cannot be told where the winners table lives; it always goes wherever one process-wide winners path points. Tests and tools that drive the headless game should be able to supply their own storage, while the default keeps ruzev.dat in the working directory.

Today THeadlessGame builds its form from the backend alone, so the winners file follows whatever global path was last set. The form is gaining a storage reference, which it registers for the winners while it lives and forgets when destroyed. So the headless game has to hand one over. I want a default that keeps today's behaviour, a file storage for the working directory, plus a constructor that takes a caller's TStorage. That storage must outlive the game, and I'll say so in the comment. A setter called after construction wouldn't do, because the form needs the storage in its constructor.

Declaration order is what makes this work. The working-directory storage must come before the private reference, and the reference before Form. Its default initializer points at WorkingDirectory, and the new constructor binds it to the given storage in its init list instead, so the default initializer is not used there. That is why the public and private sections interleave. The seeded constructor delegates to the default one, so it keeps the working directory. A test should check that a game given its own storage saves winners there and leaves the working directory untouched, and that a default game still writes ruzev.dat in the working directory.